Several lines in the result-lines code, and in a few neighbouring sources and tests, run past the project's line-length limit. Examples are the early return in the column lookup and the line-end-stripping assignment when a line is fetched. They should be rewrapped to match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In `ResultLines::read`, the ASCII-width shortcut puts its `if` condition and its return of `found.text` with the byte offset on one long line. The `DocumentEncoding(found.codePage).unitCount(...)` call chain also sprawls past the limit. In `ResultLines::fetch`, the assignment of `withoutLineEnd(...)` to `read.bytes` is too long as well. This is purely a layout problem: the formatter would wrap these differently than they are written. So I put the return on its own line under the `if`, break the column computation after the `=` with the chained call indented, and move the `withoutLineEnd` call onto a continuation line.

I am not touching any logic. The clamp on `offset`, the comparison `found.text.size() == found.bytes.size()`, the `length > 0 && decoded > 0` guard and the arena sizing all stay exactly as they are. The same rewrap is needed in the panel's row description, the search run's finder construction, the tab-position lookup, and the long test-case initializers. Existing tests should pass unchanged, and the check that matters is the formatter reporting no differences.